Counting a state's counties is done separately in several places, and the copies disagree. The 2002 calculator view caps the count at the state's official county count. The policy view and the data-check report use the raw size of the data set's list, and the data-check report does not guard a missing state slot. The county lookup also picks out Minnesota and South Dakota by bare FIPS numbers. One consistent answer is wanted, owned by the county lookup code.

At present the lookup file offers `find_county_row` and `county_fips_at`, both built on `counties_of`, but it has no way to ask how many rows a state has. So each caller works it out from `state_slot` and `data.counties`. Only the calculator view takes the minimum of `county_count` and the supplied size. The others just take the vector's size, which can list more rows than the state really has. `lookup_county_values` sets `mn_north` and `sd_east` by testing `state_fips == 27` and `46`. The high-coverage check and other code index crop arrays with `crop_number - 1` written out by hand.

I'll add `county_row_count` next to `county_fips_at`. It returns 0 when `counties_of` gives null, and otherwise the smaller of `county_count` and the vector size. That keeps the capping the calculator view already uses. I'm choosing the capped form over the uncapped one so every caller agrees with what the calculator shows. For the data-check report this may change the figures it prints, so its output needs a look. The state table now carries a `region` field. I'll switch the Minnesota and South Dakota tests to that field so the knowledge lives in one place. Crop indexing moves to `crop_slot`, and the include becomes `county/crops.h`. Each caller's local helper then shrinks to a single call.

Tests should cover these cases. A state with no slot gives 0. A data set holding more counties than `county_count` is capped at the count. A shorter data set gives its own size. The Minnesota and South Dakota region flags still come out as before.